With PipeWire forcing larger graph periods, which hand its clients several periods at once, outgoing packets can reach the far end unevenly. Some send slots go out late and some packets come crowded together. The far end should see a steady 50 packets a second from the first packet on, with no gap over 60 ms and never 3 packets within 10 ms, whatever the devices' periods are.

Today several threads drive sending. The device's playback work calls beforePlayback, which calls trySend(now), and the device work's second callback calls trySend(steadyNow()). Both read the clock before trySend tries txMu_. MediaPump::turn also reads steadyNow() before taking txMu_ with a lock_guard. The pacer in sendDue counts every sender's packets in order, so a time read outside the lock can be stale once the lock is held. Another sender may have gone in between and advanced the pacer, and the late holder then sends against a "now" that is earlier than what the pacer has already seen. That can make a slot go out late or bunch packets. This probably shows up most when PipeWire delivers several periods in one callback.

My fix is to read the clock only while txMu_ is held. trySend loses its parameter and calls sendDue(steadyNow()) inside the try_lock branch. turn reads now after the lock_guard, and I add a comment saying why. Passing now through and clamping it in sendDue would hide the ordering problem instead of removing it. The header declarations change to match. The test should add a PipeWire case with a forced quantum and check three things: about 50 packets sent a second, no gap over 60 ms from the first packet, and no 3 packets within 10 ms.